The number fields drop a half-typed value ("-", ".") as soon as they lose focus for almost any reason. Pressing the menu bar's keyboard access should not end the edit, just as a popup menu or the window going inactive already do not. The fields should agree on when an edit ends.

Today this class overrides eventFilter and installs it on each of its four fields. On a FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, it calls DropIncompleteText. The control-point panel and the curve editor's number and label fields carry near copies of the same reason check. Because of that, the menu bar taking the keyboard counts as the end of an edit, and the copies can drift apart. Rather than adding one more reason to every copy, I move the decision into one shared EditFocus object per field, with began and ended signals. This class then only connects ended to DropIncompleteText. The eventFilter declaration goes, and the comment on DropIncompleteText should point to EditFocus.

The fields also become NumberField with no sign, replacing the validator and KeepLastNumber setup. Owners that tear down early, like the curve editor's destructor, must disconnect from the helper. A test should type "-" and check that the text survives a popup, window deactivation and menu-bar focus. It should also check that tabbing away restores the last number without calculating.